When GprsRelayClient::Close cannot stop a link's thread within the stop limit, the link is leaked for the rest of the process. That link should instead be freed once its thread ends, and the client should be ready for a new connection at once. A test should be able to cover this case.

Today, when Link::Close fails because BoundedCall::Run cannot get the socket dropped in time, GprsRelayClient::Close parks the link in a heap-allocated shared_ptr that is never freed. The link, its thread and probably its socket then live until the process ends. Freeing the link early is not an option, because its thread still runs on it. My plan is to queue the socket drop and mThread.quit onto the worker, so they run once the thread serves again. A detached std::thread then holds the shared_ptr and waits on the link's thread without a time limit. I prefer this to a QThread::finished signal because the waiter owns the last reference itself, so nothing dangles. The client has already let go of the link, so Connect can start a new one right away.

To make this testable, the limit has to be adjustable. I am replacing direct uses of kStopLimitMs with a static accessor backed by an atomic. A value of 0 or less restores the default. The log call in GprsHelper2 needs the same switch, though its message about leaving the link to the end of the program probably needs rewording too. I am also exposing ThreadContext so a test can block the worker thread. The test should check that Close returns false well within a couple of seconds and that IsConnected becomes false. It should show that a fresh Connect succeeds while the old thread is still held. After the hold is released, the relay should see only one open connection, and the limit should be reset at the end.